When a graph is saved as a PDF whose size is close to a standard paper size, the page does not always come out at the size the user asked for. A picture one point off A4 or Letter, or lying across one, should get a page of exactly its own width and height, like any other size.

The existing read-back test only checks a 900 by 500 page, which is far from any paper size, so it never catches this. My guess is that the PDF encoder builds its page size with Qt's default fuzzy matching. That would snap a size within a point or so of a named paper size, such as 596x842 or 613x792, to that paper, and might also swap an orientation. The fix I'd try first is to ask for an exact match on a custom size rather than round or adjust the numbers afterwards. That still needs a look in the encoder.

The test should load a small wave, encode it at several awkward sizes and check that the /MediaBox holds exactly those sizes. The sizes are 596x842, 842x596, 594x841, 613x792, 792x612, 1190x842 and an extreme 20000x200. On failure it should print the MediaBox the encoder actually wrote, so a snapped size is obvious.